Converting a Python str token back to its bytes is done two ways. ChangeTokenTable has its own fast path: it takes the str's cached UTF-8 and falls back to a surrogateescape encode only when that fails. Every other caller of Encoded always goes through the slower encode that builds a bytes object. We want one conversion that is fast for ordinary UTF-8 text everywhere. It must still turn surrogate-escaped strs back into their original bytes, so that callers need not repeat the fast path.

Right now Encoded always calls PyUnicode_AsEncodedString with "utf-8" and "surrogateescape". That allocates a bytes object and then copies it into a std::string. ChangeTokenTable avoids this cost for the many changes a commit passes in. Inside its PyDict_Next loop it first tries PyUnicode_AsUTF8AndSize. If that gives nullptr, it clears the error and calls Encoded. So the fast path lives in one caller only, and any other use of Encoded on many strs pays for the allocation.

I'll move that logic into Encoded itself. It first asks PyUnicode_AsUTF8AndSize for the cached UTF-8 and returns a copy of it. If that fails, which for a str is expected when it holds surrogate escapes that strict UTF-8 rejects, it calls PyErr_Clear and goes on to the surrogateescape encode, which still throws py::error_already_set on failure. ChangeTokenTable then just passes Encoded(token) into emplace_back. Its type check, its order of converting the delta under a held reference, and its loop all stay as they are.

One catch: PyUnicode_AsUTF8AndSize can fail for reasons other than surrogates, for example a non-str handle or running out of memory. Clearing the error and retrying the encode means that error shows up again from the second call rather than getting lost, which seems acceptable. Tests should pin three things. A plain ASCII or multibyte token returns its exact UTF-8 bytes. A str made by Decoded from invalid UTF-8 round-trips to the same raw bytes through Encoded. ChangeTokenTable gives the same table as before for a mix of both kinds of token.